Message boxes and dialogs always open over the main window, even when the player is working in a tool window such as the unit list, which floats over the main window and has no parent of its own. Because of this, a question like "処分してもよろしいですか？" can open behind or away from the window the player is actually using, and the player may not notice it. A question raised from a tool window should open over that tool window. Once the player is back in the main window, questions should open over the main window again.

Today WxDialogService hands its stored m_parent, which is the main window, straight to every call that opens something. That covers platform::ShowMessageBox in MessageBox, the wxFileDialog in RunFileDialog, and the Run*Dialog helpers for attack decision, merge, unload, launch and the tables. WxMenuDialogs does the same with its own m_parent for the resume and campaign file dialogs, campaign settings, scenario jump and campaign list. None of these calls look at where the player is working. A tool window like the unit list is a parentless top-level window floating over the frame, so any box opened because of a click in it is parented to the frame. On some window systems that box then ends up under the tool window.

I want the parent to be chosen when the box opens, not fixed ahead of time. I'll add platform::DialogParent(fallback). It takes the focused window and returns its top-level parent, as long as that window is shown and not being deleted. If nothing has focus, it looks through wxTopLevelWindows for an active one. If neither finds a window, it returns the fallback. I considered making each tool window pass itself in as the parent. That would mean threading a window through every caller in the game logic, and the focus already tells us what the player is using, so I'm not doing that. The helper goes in the message-box file so that ShowMessageBox can also apply it to whatever parent it is given. That keeps callers outside both services correct too.

In WxDialogService, a private Parent() wraps DialogParent(m_parent), and every place that used m_parent switches to it. WxMenuDialogs calls DialogParent directly. There are some edge cases. A window being destroyed must not be picked, because a box parented to it would die with it. Hidden windows are skipped as well. If the focus is inside a dialog, its top-level parent is that dialog, which is what I want for nested questions. Running DialogParent a second time inside ShowMessageBox, after the service has already resolved the parent, should land on the same window, so doing it twice is harmless.

The test builds a frame with a button, plus a parentless wxDialog with a row button standing in for the unit list. It clicks the row using wxUIActionSimulator and pumps events, then checks that DialogParent(frame) returns the tool window. Next it raises an OK/Cancel question through a WxDialogService whose parent is set to the frame. BoxWatcher records which window the box opened over. A timer answers the box with Enter while the pointer is over it, because without a window manager the keys go to the window under the pointer. The test expects exactly one box, with its owner being the tool window.

Finally it clicks the main window's button and expects DialogParent(nullptr) to return the frame, so the choice follows the player back. The test cleans up by destroying both windows and pumping events.